When an export is given up before a photo finishes processing, the plugin's facade and the completion it holds keep each other alive indefinitely. That leaks memory on every abandoned export. The facade and its pending work should be freed once nothing else needs them.

In exportWithType, the completion passed to facade->processFullSizeImageAtPath captures facade by value, a shared pointer, so it can call applyBoostAmount later. The facade stores that completion until the photo is processed. That makes a cycle: facade owns the completion, and the completion owns the facade. If processing never happens because the run was abandoned, neither is released. I break the cycle by capturing a std::weak_ptr to the facade and locking it when the completion fires.

If the lock fails, I call completed(nullptr), the same as the existing path for no processed image, so the run still gets an answer. I prefer this to having the facade clear its pending completions on cancel, because the cycle is local to this capture. A test should drop every outside reference to the facade while a process is still pending and check that the facade is destroyed. It should also check that a normal run still reaches applyBoostAmount.